The trace-map input tests do not cover two ways a run can stop partway. The first is a scratch store that accepts the node graph but cannot give it back. The second is a maximal region whose contour has more nodes than the 400-node limit. Both paths should be pinned down: the expected notice, what reaches the console and the listing, and the final summary line. The test file should also follow the layout the rest of the sources are moving to, with one statement per line and shorter lines, so it stays consistent and easy to review.

The input tests already cover malformed data through the `MalformedInput` table, the over-limit family count, blank code columns, ties between codes, and a fuzz loop over mutated text. None of them covers a run that fails after reading succeeds. Two such paths matter. One is losing the graph's working copy. The other is a region contour that is too long during the region phase. Without tests for them, the stop messages and the summary written afterwards can drift without anyone noticing.

To test the lost scratch copy, I want a store that behaves normally for traces and fails only for the graph. `ScratchStore` is an interface, and `MemoryScratch` already implements it. So I subclass `ScratchStore`, forward `SaveTraces` and `LoadTraces` to a `MemoryScratch`, report success from `SaveGraph`, and return nothing from `LoadGraph`. That isolates the graph reload. Corrupting files on disk would be slower and would not pin down which step broke. `RunText` probably uses a default store, so this test calls `RunTracemap` directly with the lines of the `l_shaped_cell.tri` fixture. The expected result is " ERRORE NEL FILE DI LAVORO DEL GRAFO --> STOP" five lines from the end, followed by the summary " CORRISPONDENTE AL MAPCOD=  99999". I assert the listing has at least five lines first, so the index is valid.

The contour limit needs a region with many contour nodes. I build a ladder inside a frame. There are four frame traces in families 1 to 4, two rails at y=1 and y=2 in families 5 and 6, and 250 rungs in family 7 that run from y=0.5 to y=2.5. That makes 256 traces across 7 families. The blocks above and below the rails are absorbed. The band between the rails becomes one region whose contour has 505 nodes, which is over the 400-node limit. I give the code 1001010 twice before the 9999999 terminator. The second run shows that the graph is built again after a cut rather than reused in a broken state.

The test should pin down the following. The notice " SUPERATO N. MAX NODI A BLOCCO=  400 IN COSTRUZ. REG. MAX MAPCOD=1001010" appears exactly twice on the console and twice in the listing. Only one line starts with " AREA MAX. TRA LE REG. MAX.", the final summary's, because a cut code writes no per-code result. The points output contains "  508" twice, once per graph build. The listing shows " NUMERO DEI PUNTI FINALE=  508" only once, because the rebuild writes no point lists. The second-to-last listing line reports area -0.10000000E+20, which means no code produced a region.

One edge case is the trace count. 256 traces must stay under the trace limit, or the run stops early with a different notice. I should check `Limits::kTraces`. The family count of 7 is well under 20. The rung x coordinates are whole numbers and the rails sit at whole y values, so the point positions are exact and the node count can be checked directly.

Beyond the tests, I am reformatting this file to match the layout the other sources are getting. Single-statement `if` and `for` bodies go on their own lines, the `switch` cases in the fuzz loop are expanded, and long initialiser lists and string literals are wrapped. The adjacent literals in the family-limit notice stay concatenated, so the expected text does not change. Each new test goes in its own reopened namespace block, which keeps it apart from the existing suite.